The archive reader cannot tell callers that an entry is too big for their buffer. Today ReadArchiveEntry returns 0 for that case, the same value it returns for a missing or corrupt entry. A caller that could retry with a larger buffer sees only "missing". We want a distinct result for "does not fit" that is separate from "missing or unreadable", with the function's documentation saying so.

The packer and archive tests should follow the new return type. They each make a scratch folder with mkdtemp by hand; that work should use the shared test support instead.

The packer test compares ReadArchiveEntry against a.size() and b.size(), which are unsigned, and the assertion only works because the function returns uint32_t today. I'm changing the return type to int64_t so that a too-large entry can report kArchiveEntryTooLarge (-1) rather than 0. After that change, comparing the result with size_t in ASSERT_EQ would produce signed/unsigned warnings. So I cast the expected sizes to int64_t. That keeps the check exact and keeps the test quiet under warnings-as-errors, if the build uses that.

The other cleanup is the scratch folder. PackerCommand::SetUp builds "/tmp/vq_packer_XXXXXX" with mkdtemp, and TearDown calls fs::remove_all on it. That is the only reason the file includes unistd.h. The archive tests are moving to a shared vqtest::TempFolder, so I'll do the same here: keep a temp_ member and take folder_ from temp_.Path(). Then the remove_all in TearDown and the unistd.h include both go.

Member order matters. temp_ is declared before folder_ and previous_. It is constructed first, so its path is ready when SetUp runs. It is destroyed last, so the folder probably still exists while TearDown calls CloseDataArchives and restores previous_. I'm assuming TempFolder removes its folder in its destructor; I need to check that in the support header. The folder should go away only after the current path has moved off it.

The packer round trip should still show that both names, in upper and lower case, read back with their exact sizes and contents. The new too-large result is covered in the archive lookup tests, not here.